A few spots in the sources and tests don't match the project's formatter style. There are long lines, hand-wrapped call arguments, and comments aligned by hand. Bring them into line with the formatter so that a check run passes and later diffs carry only real edits.

In the assign end-to-end test, the Start call for the dropped-reply case is wrapped by hand. Its argument list breaks after "--drop" and the second line is aligned under the first option of the initializer list. The formatter instead breaks right after the opening parenthesis of Start. The address and the whole option list then fit together on one indented continuation line. This is purely layout: the options passed to the simulator stay exactly the same, and so do the comment about the seed and the assertions that follow.

The same kind of reflow belongs in the other files in this pass. That covers the results and ping tests, the allocation counter header comments, the results command code and the QA run tables. Each of these has its own layout drift. I'll leave behaviour untouched everywhere. Nothing new needs testing. The existing end-to-end tests should simply keep passing, and a formatter check over the tree should come back clean.